The web server's integration tests re-check things that lower-level tests probably already cover: percent-encoded password decoding, and the exact log line written when the port is taken. This duplication makes the slow socket tests brittle, because a change to logging or decoding breaks several suites at once. Each behaviour should be pinned in one suitable place.

Right now the data-driven request test sends a "percent-encoded" row with pwd=a%20b and expects 200 OK. That is a question about how the request parser decodes the password, and it probably belongs in the parser's own case table, not behind a real socket. The same goes for portInUseIsLoggedAndReported. Besides checking that start fails and that lastError begins with "Port unavailable: " plus the port, it reads logs/rufwacht.log and looks for "ERROR: sckWeb Error (". That ties the server test to the logger's wording and to the fixture's directory layout. In the other suites I am also trimming checks of the same kind: redundant parse cases, reply-head status lines and a digest-mismatch case that is left to the update window's test.

I will drop the percent-encoded row and the log-file assertion, and rename the test to portInUseIsReported so its name matches what it still checks. What this test must keep pinning is the part only it can see. Start returns false while another QTcpServer holds the port, lastError names the port, and a later start(0) succeeds and clears lastError. The right, wrong and not-http rows stay. I still need to confirm that percent-decoding and the error log line are each checked somewhere else, so that the coverage moves to one place and is not lost.